Reading a large result from SQLite costs far too much memory. Today every row becomes its own vector of QVariants, and every text value is converted into a QString as soon as it is read. A result with a million rows ends up as a million small allocations plus all the converted strings. That is what limits how big a query the application can open. The rows should be kept far more compactly and turned into variants only when someone reads them. What each reader produces must stay the same, and so must the kinds, Nulls and dates that come back.

Right now `leeFilas` builds a `std::vector<QVariant>` for each row. It reserves n slots, calls `lee` for every column and pushes the row into `r.filas`. `lee` looks at the SQLite column type and the column's `Lector` and returns a QVariant. Text goes through `textoColumna`, which builds a QString from the UTF-8 bytes. Anything no reader handles falls through to `nativo`, which switches on integer, float, blob and text. The cost is a heap vector per row, a QVariant per cell and a UTF-16 copy of every text, even when most of it is never displayed.

The new compact row store, `datos::Filas`, is already designed for this. It keeps all rows in one byte block, each value as a kind byte followed by its payload. Texts stay as UTF-8, and a value becomes a QVariant only when it is read. It has a row-by-row writer meant for backends: `empiezaFila(celdas)`, then exactly that many calls to `nulo`, `entero`, `real`, `textoUtf8`, `logico`, `binario`, `fecha` or `valor`. One option is to keep `lee` returning a QVariant and feed the result to `valor`. That rebuilds the QString and defeats the point for texts. So `lee` should write into the `Filas` itself. It takes the `Filas&` and returns void, and each branch calls the matching writer. Text goes straight from `sqlite3_column_text` and `sqlite3_column_bytes` into `textoUtf8` with no QString in between. With that, the separate `nativo` helper has nothing left to do. Its switch can sit at the bottom of `lee`, writing integer, real, blob or text directly.

The mapping has to stay exactly what the readers give today. A NULL column becomes `nulo`. In `Texto`, a float is still formatted with `QString::number(..., 'g', 15)`, which is a QString anyway, so it goes through `valor`. `Entero` uses `entero` for integers and the rounded `llround` value for floats. `Decimal` uses `real`, and `Fecha` uses `fecha` when `fechas::leeISO` parses the text, otherwise the raw text. `Logico` keeps the numeric test and the "true"/"1"/"-1"/"false"/"0" text cases. The trimming and lowering still needs a QString there, so `textoColumna` stays for that branch. `Binario` uses `binario`. Every path must end in exactly one write, or the row's cell count and its contents no longer line up. Falling through with `break` to the native switch covers the leftovers, as before. A small lambda for the text write avoids repeating the byte-pointer cast in three places.

Some edge cases are handled by the writers themselves. `textoUtf8` receives a null pointer when SQLite returns no text, and it stores a null QString instead of an empty one. `binario` does the same for a null blob pointer, which can happen with a zero-length blob. `fecha` falls back to storing the whole QDateTime when its time spec cannot be stored compactly. The empty-text versus NULL distinction is kept because the SQLITE_NULL check comes first.

Other code needs a look. `Resultado::filas` has to be a `Filas` now. Afterwards `deduceTipoColumna` and any other consumers that indexed rows as vectors or modified them must use `fila`, `valor`, `fija` or `reemplaza`. The `operator[]`, `at` and iterator that return vectors by value probably keep most read-only callers compiling. Callers that took a reference or wrote into a row will not compile and need changing. Other backends probably need the same treatment.

For tests, the `Filas` round-trip test already covers kinds, null versus empty text, surrogates, large integers and dates. For this backend, a test should read a table containing NULL, an empty string, non-ASCII text, integers, floats, blobs, ISO dates and boolean texts under each reader. It should check that the values and their kinds match what the old per-row vectors produced.